TStrL carries its own full copy of the option-list behaviour: storing option texts, mapping text to index, and keeping a value and a reply byte. Other option-style transforms probably need the same logic. Keeping one copy per class invites drift. TStrL should share that behaviour and keep only what is really specific to it: the eight-slot limit, its type name and how it reads an option at an index.

Today TStrL derives straight from TTransform. It re-exports replyValue, setValue and value with using-declarations. It overrides setValue, setValueText, setReplyText, value and replyValue. It keeps m_options, m_nValue and m_nReply, and it has private indexOf and optionAt helpers. valueText and replyText return optionAt of the stored bytes, and valueLength is 1. None of this is specific to "strL" except Slots = 8, configure, typeName and probably how optionAt treats an out-of-range index. So I want to move the common part into a TOptionList base that other option transforms can share, rather than copy it again or make them inherit from TStrL itself.

Once that base exists, TStrL keeps only Slots, configure, typeName and a protected optionAt override. That means TOptionList has to declare optionAt as a protected virtual. It also has to supply the overrides TStrL drops, options() and the valueLength of 1. Callers of TStrL::options() still need to compile, and I still need to check the .cpp. Tests should pin down three things: setValueText maps known texts to indices, setReplyText affects only the reply, and optionAt behaves the same as before for indices at or beyond Slots or the option count.